The balance watch now also checks single statements run outside a transaction. Test helpers that insert their own fixture rows, such as Invoice rows with totals, get reported as writers that skip the balance keeper. This fails tests that never touch a program save. Fixture inserts should be left alone, while real saves stay watched.

In this test file, the insert helper builds a statement from a table, columns and values and runs it directly. Now that the watch treats a lone statement as a commit, an insert into a watched table like Invoice will probably trip it. The watch can't tell that the row is test setup, not a document save. The balance watch header offers a scoped FixtureWrites marker for exactly this, and other suites wrap their own setup inserts in it. So I include support/balancewatch.h and open a FixtureWrites at the top of insert. That way every row written through the helper counts as the test's own.

I'd rather not loosen the watch or skip particular tables. The point is to keep catching real writers that spell their statements differently. Scoping the marker to the helper body means it ends when the insert returns. Any program save the test then triggers is still checked. The watch's own test already pins both halves: a lone statement fails unmarked and passes under the marker. Here, the existing tests just need to run again without spurious failures.